In the data grid, typing to search moves to the first matching row, but the typed keys can still reach the cell that the search landed on. That cell may then start editing or take the next letter instead of extending the search. While a search is in progress, typing should only move the current cell, and every key should go to the search.

Today GridNavigator::typed appends to m_searchText and jumps to the first matching row in the current column. A pause longer than QApplication::keyboardInputInterval starts the search over. The keyboard handling in DataGrid goes through a set of hooks (moveCell, enterPressed, typed, editNextCell). Nothing in that set lets the key-handling side ask whether a search is still under way. So once the current cell has moved, the next printable key is probably treated as ordinary input to that cell, which may open an editor.

I'll add a const query, isSearching, that is true when m_searchText is non-empty, m_searchClock is valid, and the elapsed time is at most keyboardInputInterval. It uses the same clock typed already keeps, so it can't disagree with typed about when a search expires. I'll expose it to the key handler through a new hooks.searching callback. Whatever consumes hooks.searching still needs checking: it should route keys to typed and skip editor activation while the callback returns true.

I'll also document in the header that a search never opens an editor. Tests should cover three cases. A key typed within the interval extends the search and opens no editor. After the interval passes, normal typing behaviour returns. After resetSearch, isSearching returns false.